UI tests that need to check a question box's caption, or more than its text, have to catch the real modal and read it. They cannot use the quiet answering helper, which keeps only the text. Tests should be able to answer questions without showing them and still check each one in full: caption, text, buttons and the preset button.

Right now answerMessageBoxes pushes an Answering entry that holds a weak pointer to a QStringList. answerOrShow hands each ui::Question to the latest held entry, which appends only question.text. So a test like the SettingsTest one, which checks the "Pitwright" caption, falls back to answerNextModal. It shows a real QMessageBox, casts it, reads windowTitle and clicks OK. That is clumsy, and it depends on a real window coming up.

I'll add answerQuestions next to answerMessageBoxes in this header. It needs to include ui/controls.h for ui::Question. Each entry gets a second weak pointer, a QList of questions, and an entry counts as held while either pointer is live. Pruning tests that, and recording locks whichever pointer is set. Adding a second entry type would be heavier, since one list with "latest wins" already handles nesting. The settings test should then assert a size of 1 and check the text and title. Mixing both helpers in one test should still give the box to the latest one.